Today a script cannot put a new agenda entry into Kestrin or read the current entries without opening the window. Starting a second copy only brings the first one forward, so a script's addition either fails or would write the same files from a second table. Wanted: scripts can list entries and add one without a display. When a copy is already running, the addition goes through that copy, is checked the same way as typed entries, and shows up on its panel right away.

The single-instance class currently holds a lock and a local socket so that there is one copy per program directory. A later start only asks the first copy to come forward. It cannot say anything more, and it gets nothing back. For a script's --add while the panel is open, the change has to be done by the running copy itself. Otherwise two tables write one file. So the socket needs a small request and answer protocol. A request is one line of JSON, either {"command":"activate"} or a command for a pluggable requestHandler. The answer is one line, {"ok":true} or {"ok":false,"message":…}. I'm adding a static send(appDir, request, waitMs) that returns nullopt when no copy answers, so the caller knows to fall back to writing the files itself. I'm also adding a refusal(message) helper so that main's handler and the socket code build refusals the same way.

Whatever comes over the socket is untrusted. A line longer than maxRequest (16 KiB), one that is not a JSON object, or one that does not finish within a few seconds is refused and never reaches the handler. With no handler set, non-activate commands are refused as well. In main, the handler maps "add" to AgendaPanel::AddTyped and rejects a text, set or finish that is not a string. Tests should pin down list output and overdue filtering, and that a duplicate text or one with a quote in it leaves agenda.txt unchanged. They should also cover an add sent to a running copy, plus oversized and non-JSON requests.